Web export renders its page with the stylesheet that sits beside the database. When that copy was left there by an earlier version of the program, and the user never changed it, the exported page misses current fixes. One example is local documents showing as proper file links. Export should pick up the current stylesheet, but a copy the user edited must stay as it is.

Right now exportAsWeb in frmImportExport builds the path from the database base path plus the stylesheet name and hands it straight to xslt::transform. Whatever copy an older release dropped there wins, so pages exported from an older database keep the old link markup. The Web Aspect already has aspectfiles logic for the stylesheets beside the database, and it now gains bringUpToDate. That replaces unchanged earlier copies with the installed ones, using a fingerprint that ignores the search variable the program itself rewrites. It keeps user-edited copies and every style. I call it before transforming, rather than doing a blanket restoreMissing. Export only needs the stylesheets to be current, not missing files copied in. If it fails, its reason goes through the existing "could not create" prompt and the export stops.

I read the base path once into a local and reuse it. The test copies an earlier VD_plain.xsl beside a database of paths. It then exports, checks that the page holds the escaped file link for the "blank and hash" document, and checks that the copy now matches the installed file byte for byte.